When "Export Destination" names something an export cannot go to, such as a pipe, a missing folder, a plain file or a drive letter, exports quietly land in the documents folder. Users should be told why their setting was passed over and where the files went instead.

Today this file can only check for regular files. KindOf names a mode only when it is not a regular file, so the only caller probably covers the regular case itself. The output-folder code elsewhere wants to say exactly why a setting was refused: "which is a pipe, not a folder", "which does not exist", or "whose links go round in a loop". For that it needs the kind of whatever sits at a path, together with the errno when stat fails. QFileInfo's isDir answers only yes or no.

So I make KindOf name regular files too, as "file", and expose a FileKindAt that stats the path. It returns the kind, or an empty string with errno handed back through an optional pointer. It uses stat rather than lstat, so links are followed and a looping link comes back as ELOOP. The caller maps ELOOP, ENOENT and ENOTDIR to words and gives strerror for anything else. A test should cover a FIFO, a missing folder and a drive-letter setting, each producing its note in the export message, and a regular-file setting with a name that carries its folder, which produces no note.